Building a design unit's context in a project with thousands of views is slow. Every unit copies the manager's full list of view names, and reading the revision list and appending views also do avoidable work. Each unit should take the view names straight from the revision manager, with no per-unit copy, in the manager's order and with the same current view as today.

Today the context constructor calls GetRevisionNames, which copies every name into a fresh vector. GetName itself returns std::string by value, so each name is copied there and then moved into the vector. Every design unit pays for this, and placeholder units take every view. I'll add a visitor-style ForEachRevisionName to the manager interface and implementation. It walks m_views in list order and hands each name out by const reference, and GetName changes to return a const reference so no temporary string is made. A callback fits better than exposing the vector, because the interface stays abstract.

The context side relies on the manager holding only storable names, so the IfileCheckStorableName filter goes away. That keeps revisions aligned with the manager's indices, so current can index m_revisions directly, bounded by its size. Whether the manager really rejects unstorable names still needs a look. While I'm here, ReadRevisions can reserve m_byName for at most one entry per line, and Append can hint the end of m_byNumber, since numbers usually arrive in order. The hint stays correct even when they don't. A test should pin down the name order, the chosen current revision, and a current index of zero or out of range.